KITTI pose files are written on camera axes (x right, y down, z forward), but the tool reads every local-frame file as if it were on the axes of its CS. Users need a way to say which axes a local file uses, with camera as the default for KITTI.

This end-to-end test checks that the robotics formats agree. It takes the TUM run's options and swaps the tum_file device for a kitti_poses device with CS ENU_ENU_HPR, reading 00.txt plus times.txt. It then expects the same epochs, and an rms_after_m close to the one from the TUM run. The 00.txt it writes probably carries the same ENU poses as estimate.tum. Today that works because a kitti_poses file is read on the axes of its CS. Once kitti_poses falls back to camera axes when no axes attribute is given, the same file would be rotated and the comparison would fail.

I could rewrite 00.txt on camera axes instead, but then the test would be about axis conversion rather than about the formats agreeing. So I declare axes="enu" on the device. That pins down two things: an explicit axes attribute overrides the KITTI default, and a pose file read on the axes it is actually written in gives the TUM result. The camera default, an unknown axes name, and axes given under a non-local CS (both reported as faults) probably each deserve their own test.